The "connection not open" check, error 3704 with its Italian message, is written out separately in three places: the system and company recordset openers, the run-table helpers and the Brixola query. One shared check is wanted so that the error number and message stay the same everywhere.

Right now the same guard exists three times. The module header's source has an anonymous-namespace `open` used by ApriRecordset and ApriRecordsetDitta. The tables file has `systemConnection(state)` for the Tidewell delete and the session update. The Brixola function checks `state.brixola` inline. Each one defines its own `kObjectClosed = 3704` and repeats the string "Operazione non consentita se l'oggetto è chiuso." If one copy changes, the copies drift apart.

I'll declare one function in this header, `requireOpen`, which takes a `ConnectionPtr` and returns the `Connection&`. Because it is declared here, the header now has to include Connection.h. It takes the pointer rather than ProgramState, so it works for sistema, ditta and brixola alike. The tables file and the Brixola caller include ModTidewell.h and drop their local copies. The Brixola catch still wraps the error in its MsgBox. A test should pin that a null pointer throws platform::Error numbered 3704 with that exact text, and that a non-null pointer returns the same object.